When the configured hotkey uses a keysym that no key on the current keyboard produces (for example Ctrl+Alt+F35), the service still asks the X server for a passive grab. The key lookup then yields keycode 0, and a grab on keycode 0 takes every key pressed with those modifiers away from all other programs. If no key produces the hotkey, the service should grab nothing. It should also log a clear warning, even without --debug, saying the hotkey has no key on this keyboard, rather than a misleading "already grabbed" message.

In its constructor, HotkeyGrab probably resolves the keysym with XKeysymToKeycode; that function returns 0 when no key produces the keysym. Today grab() passes that keycode straight to X11Support::grabKey, once with the hotkey modifiers and once with NumLockMask added. A keycode of 0 is AnyKey, so the service would swallow every Ctrl+Alt combination system-wide. The handover loop in hotkeyListener then makes it worse. A refused grab looks like the replaced service still holding the key, so the loop keeps retrying until the handover timer expires. The warning printed afterwards blames another application, which is the wrong diagnosis.

I'll add a small hasKey() predicate, true when the keycode is non-zero, and have grab() return false without touching the server when it is false. In the remapping handler, moved == 0 already returns early, so a keyboard change never switches to keycode 0. The reverse case needs care: the hotkey had no key at startup and a later mapping gives it one. That path must skip the two XUngrabKey calls on keycode 0, which would otherwise release AnyKey grabs, then store the new keycode and grab it. The retry loop also has to check hasKey(), since waiting on a key that cannot exist is pointless. The warning splits in two. A missing key logs "The hotkey … has no key on this keyboard". A refused grab keeps the existing "Cannot grab hotkey … possibly already grabbed" text. The header comment should also say the hotkey is configurable, with Ctrl+Alt+M as the default, and mention the Ctrl-tap trigger.

The test should configure Ctrl+Alt+F35, start the service without --debug, and wait for the exact no-key line. It should then check that another client can still grab or receive Ctrl+Alt with some ordinary key, which shows nothing was taken. Separately, the existing armHotkey checks in the test file will report the service output when they fail, which makes failures easier to diagnose.